The traffic window shows all its user-facing text in hard-coded Serbian. That covers the window title, the table column headers, the buttons, the filter combo boxes, the "errors only" checkbox, the search placeholder, the detail pane and the save and error dialogs. Nothing can be shown in another language. The rest of the application is being made translatable, and the main window is getting a language menu, so this window has to follow suit. Otherwise it stays Serbian after the user switches languages. Protocol data such as command names, hex bytes and the "ms" unit should stay as it is.

Right now `TFormTraffic` and its `TTrafficModel` pass plain string literals straight to Qt widgets. The header titles come from a static `const char*` array wrapped in `QString`. `ShowDetail` builds a `std::string` by concatenation and only converts it with `Q()` at the end. `BPauseClick` toggles between the literal strings "Nastavi" and "Pauza". None of this reaches Qt's translation machinery, so a translator has nothing to extract and nothing can be looked up at run time.

The fix for the widget itself is simple: wrap each literal in `tr()`, since `TFormTraffic` is a QObject subclass. That covers the window title, the Pause/Clear/Save buttons, the "Svi moduli" and "Sve komande" combo entries, the checkbox, the placeholder, both pause-toggle texts, the save dialog caption and the "Greška" message box title. The model is the awkward part. Its header titles live in a static array, which is evaluated before any translator exists. I mark them with `QT_TRANSLATE_NOOP` under the `qvs::TFormTraffic` context so lupdate extracts them alongside the form's own strings. Then `headerData` translates them at lookup time with `QCoreApplication::translate` in that same context. That way translators see one context per window and not an extra one for the model. "#" and "ms" stay unmarked because they are not words. Those two entries go through `translate` as well, but with no translation they come back unchanged.

The detail text needs more than wrapping. Concatenating "#", the sequence number, time, "modul" and the module would give translators fragments with no word order control. So the first line becomes one `tr("#%1  %2  modul %3")` string with `arg` calls. The Seq argument is given separately, then time and module as a pair. I switch the accumulator to `QString` and convert each `std::string` piece with `Q()` as it is appended. The labels "Zahtev:", "Rezultat:", "Odgovor:" and "Greška ubačena:" keep their padding inside the translatable string so the column alignment of the hex lines survives in the source language. A translator may still break it, which is acceptable. "ms:" stays literal.

Two of the places that show text produced by the backend are the counters line from `log_.CountersText()` and the exception text in `SaveShownTo`. Those go through `ShownText` from the new `ui/app_text.h` instead of `Q`. Probably that helper maps known Serbian core messages to the current language. I should confirm what it does with unknown strings before relying on it. `ResultCountsText` and `CommandCountsText` keep `Q()`. Command names in the combo keep their raw `command.Name`, since they are protocol identifiers.

Edge cases to check. The save dialog filter remains "JSON Lines (*.jsonl);;CSV (*.csv)" untranslated, and that matters because `BSaveClick` tests `filter.startsWith("CSV")`. Translating the filter would break format selection. Retranslation on a live language switch is not handled here. Texts are set in the constructor, so an already open traffic window probably keeps its old language until reopened. The column headers are the exception because they are translated on each `headerData` call. Whether the language menu recreates windows still needs a look.

Alongside this, the trend window, the kiln run menu and the main window get the same treatment, and the main window gains the language menu. The .ts/.qm files and the build's translation setup must pick up the new context. A test should pin down that, with no translator installed, header titles, the window title, the Pause/Continue toggle and the detail pane text come out exactly as the old Serbian strings, including spacing. It should also check that saving still picks CSV or JSONL from the filter text, and that with a test translator loaded the header and button texts change.